The clickable-label helper `link` builds its own one-off event-filter class every time a label needs a click action. This repeats logic that card screens need elsewhere. Clicking a link label should work exactly as before, with the event handling coming from shared code.

Right now `link` declares a local `Click` struct derived from QObject. The struct stores a `std::function`, and its `eventFilter` runs that function on `QEvent::MouseButtonRelease`. It always returns false, so the label still sees the event. The code allocates one, parents it to the label so it is destroyed with it, and installs it as a filter. That is boilerplate inside a widget factory. Other screens probably need the same "run this on that event" hook, so I want it in one place. I'll call `members::onEvent(l, QEvent::MouseButtonRelease, std::move(click))` from a new `members/ScreenHelpers.h` include.

The shared helper has to keep the current behaviour. It should parent its filter object to the watched widget, pass the event through instead of swallowing it, and fire only for the event type it was given. A test should pin down three things. A release on the label calls the callback once. A press alone does not call it. Deleting the label frees the filter and does not leave a dangling callback.